In the exercise graph's top-ten view, the legend beside the pie takes each exercise name exactly as it is in the dictionary. Some dictionary names run past 150 characters. Such a name wraps well beyond the legend row's two lines and spills over the rows below, so the legend can't be read. A long name should stop after its second line with an ellipsis, and the whole name should be available on hover. A short name should appear whole, with no tooltip. The per-day bar view should also stay readable with the same long names.

Today `GetGlobalChartData` sets each `lblLegend` label's text straight from `slices[i].name`. `buildControls` gives each legend label word wrap and a fixed 230 by 28 box, stacked 28 pixels apart, with a comment that a long name takes a second line. Nothing limits it to two lines. A long name wraps to however many lines it needs, and the extra lines draw over the neighbouring rows. So the problem isn't wrapping itself but the lack of any cut once the box is full.

The obvious tool, `QFontMetrics::elidedText`, elides a single line only. These labels wrap, so it would either throw away the second line or leave the text still unmeasured against the box height. Instead I want a small shared helper in WindowParts that fits text to a label. It measures with the label's own font, contents rect, alignment and word-wrap flag, using `boundingRect`. If the full text fits, it sets the text and clears the tooltip. Clearing matters because these labels are reused whenever the chart data is rebuilt. Otherwise it halves its way to the longest beginning that still fits with an ellipsis appended. It then pulls the cut back to a word end when one falls in the last third, so the label doesn't stop mid-word without reason, and puts the whole name in the tooltip. Keeping it in WindowParts means other fixed-size labels can use it later. The comment in `buildControls` should say that a name is cut after its second line.

A few edge cases need care. Trailing spaces before the ellipsis get trimmed. A word boundary far back from the fit point is ignored, so the label isn't left half empty. A name that fits exactly gets no tooltip.

The test should load the ten dictionary exercises with the longest descriptions on one day, plus Walking on another, then switch to the global view. It should check that there are ten slices and that the first name is longer than 150 characters. It should confirm that the first label ends in the ellipsis, is a prefix of that name, and carries the name as its tooltip. It should also check that the last row reads "Other exercises" with no tooltip. The readability checker should then report nothing for the window. After switching to the day's bars, it should confirm that `txtTopTen[9]` is visible and run the checker again. Saving screenshots when READABILITY_PICTURES is set will let me look at the result by eye.